Assistive tools can misuse the spin edits today. A screen reader or other tool that writes a value puts in numbers the operator could never type: below the minimum, above the maximum, or between two steps. When the write is refused, because the value is not a number or the control is greyed, nothing tells the user. The spin arrows' Press action does nothing, and the arrows still report enabled when their control is greyed. The tool should get the same limits, rounding and refusals as a value typed into the control. The arrows should step once per press. The user should be told in words what happened to the write.

Right now `SpinEditAccessible::setCurrentValue` does two checks. It returns silently if the variant is not a finite number. It also returns if the control is disabled, either by its own `Enabled()` flag or by the widget's `isEnabled()`. Otherwise it hands the raw double straight to `setValue`. No clamp to `MinValue`/`MaxValue` happens and nothing rounds to the step the editor allows. A tool can therefore set a value that typing could never produce. When the write is refused, the user hears nothing and cannot tell a refusal from a write that never arrived.

I want the write to go through the same resolution the line editor uses. I take `EntryResolution` from the decimals and saved increment, then `ResolveTypedValue` with the control's limits. These come from the value-entry code, which I expect already serves typed input. That way an accessible write and a typed value can't drift apart. I could clamp and round locally, but that would be a second copy of the rules.

The user still needs to hear what happened. I'll keep a note in the interface and put it in front of the `Description` text, with any existing hint after it. Each change raises a `DescriptionChanged` event. The notes cover several cases: not a number, unavailable now, clamped below the minimum or above the maximum, rounded between two steps, and "not taken". The last covers a window handler that sets the value back after the write, which I detect by comparing `Value()` with the resolved value. A note must not outlive its write. So the existing `OnChange` connection should clear it on any change that this write did not cause, and an `fWriting` flag around `setValue` tells the two apart. Setting the same note again should still raise the event, because it describes a new write.

One subtlety is the bridge's own Increase and Decrease. They add the step in binary, so the result can sit a few last-place units off the decimal step. `ResolveTypedValue` would report that as Rounded. I only call it "between two steps" when the correction is larger than a tiny fraction of the resolution, about 1e-6 of it. Otherwise a plain step would be announced as a rounding.

The arrows need work too. They are `QPushButton` children of `TPlusSpinEdit`, and Qt's default Press is `animateClick`. That sends no mouse events, so the spin edit's event filter never steps. I'll have the factory return a dedicated interface for push buttons whose parent is a `TPlusSpinEdit`, since the arrows are its only push buttons. Its Press calls a new public `TPlusSpinEdit::ClickSpinButton(bool Up)`, which runs the existing mouse-down/mouse-up path once and does nothing when the widget is disabled. The interface decides which arrow it is at the moment of the press, not at creation. Qt may ask for the interface while the control is still building its buttons, before `UpButton()` and `DownButton()` are set. The state also has to report disabled when the control's own `Enabled()` is false, because that flag greys the control but leaves the buttons enabled. Pressed should mirror `isDown()`. Press is listed only while the button widget is enabled.

Tests should run actions the way the AT-SPI bridge does, by a name taken from `actionNames`. They should pin down several things. An out-of-range write clamps, is said so, and raises one value event and one description event. An off-step write rounds and says so. A binary-summed step is not called a rounding. Refusals leave the value alone and give their own note. A later ordinary change clears the note. One arrow Press produces exactly one step and one line to the generator. The arrows report disabled with their greyed control.